When a recording from the command line hits a full disk or another write failure, the CLI prints an error and exits with code 1. It still reports "saved: … (N s)" using the length the encoder says it produced. After a failed write, that figure can include sound that never reached the file. The reported length should match what the saved file actually holds, for wav, mp3 and wma output alike, so users and scripts are not misled about how much was recorded.

Right now `RecordSession` handles WM_REC_SAVED by storing the path and a length in hundredths, taken from the message's wParam. Later, `report()` prints those values as they are. The error message path prints the text and sets `exitCode` to 1, but nothing else changes. When the disk fills, the encoder's count of hundredths covers everything it was given, not what was written. So the printed length overstates the take.

My fix is to note, in a new flag, that a write or save failed. When that flag is set, `report()` opens each saved file with the reader we already use for playback, `CPlayer`. It takes the duration that reader sees, converts it to hundredths (dividing by 100000, which assumes 100-ns units), and reports the smaller of that and the encoder's figure. Measuring every file on every run would cost time and would only matter after a failure, so I do it only in that case. If the file can't be opened, I return -1 and keep the encoder's number rather than printing nothing. Taking the minimum means the file can only lower the reported value, never raise it. The reader needs a message pump, so `pumpQtMessages` has to move above its new caller. It is also used by `play`, which stays the same.

The test should fill a simulated disk at about 40 kB for wav, mp3 and wma in turn. It checks that the exit code is 1, that the file holds more than a trivial amount of sound, and that the printed seconds match what the info command reads from the file, within about a hundredth.